The "##0.0%" percentage formatting lives as a static helper inside the mail page class. Any other list or view that wants percentages to look the same has to reach into that page to get it. The formatting should be available as a general display helper alongside the other number-formatting routines, so every list renders percentages identically without depending on the mail page.

Right now TPageMails::Pourcentage formats a value as "%1%" with a field width of 4 and one decimal. The mail page's Cellule, Info and Mots use it, and so do the word-list painter and the unit test, which calls it through the class. That ties unrelated views to the page class for something that is plain number formatting. The pieces module already holds display helpers like SeparateurDecimalAffichage and FormaterDecimal, so a free function TextePourcentage fits there better than a new static elsewhere. I keep the body identical, the same arg(valeur, 4, 'f', 1), so the padding to 5 characters and the rounding do not change.

The header drops the static declaration and includes pages/morceaux.h. The page implementation, the delegate that draws word probabilities, and the test switch to the free function. FormatReception stays where it is. The existing pourcentages test data should keep passing unchanged, because it pins the exact strings, padding included. I should also check for any remaining callers of the old name.